When the user picks module 2 in the SocketPile desktop launcher, nothing opens. Module 2 (the rock-socketed pile calculation) should open its own window the way modules 1 and 3 already do, so users can actually run that calculation from the desktop program.

Today `makeModuleWindow` builds `TPELM_FRM_DURK1` for module 1 and `TPELM_FRM_DURK3` for module 3. Every other number falls through to the default branch and returns `nullptr`, and that branch carries a comment saying module 2 opens nothing yet. The module 2 form and session code are now in place: the calculation command line already reads module 2 piles with layers, groundwater and coefficient mode. So the only gap on the desktop side is the missing factory case. I'll include the module 2 window header, add `case 2` returning `sp::module2::TPELM_FRM_DURK2(parent)`, and drop the now-stale comment, keeping `nullptr` for numbers that are still unknown.

I still need to check that whatever calls this factory treats `nullptr` as "no window" and not as an error. I also want to confirm that the module 2 window class exists under that name and takes a parent widget. A test should check that module 2 now produces a non-null window and that an unknown number such as 4 still gets `nullptr`.